The curve-fitting entry points, curvefits and detrend2, write their diagnostics straight to an interactive Console. They also take long runs of loose parameters. detrend2 alone threads n, the fit record, code, window and smoothing by reference, then stiffness and the spline workspace on top. That makes them awkward to call from anything that is not the terminal dialogue, such as tests or a batch run. Nothing can collect their messages, like ">> sbr spline: matrix not positive definite", for later reporting. The fitters should record their messages somewhere the caller can inspect. Their inputs and in/out state should travel as coherent groups, so call sites stay short. Fitting results and messages must not change.

Today curvefits takes y, c, N, n, code, alpha, stiffness, a Console& and an optional SplineWorkspace*. detrend2 is wider still. It takes n, a FitRecord, code, window and smoothing as in/out references, then stiffness, the console and the workspace. Every helper below them takes a Console& only to print: first_differences, spline, spline1, age_dependent_spline, growth_per_series, growth_regional, msmoor and fit_growth_curve. The messages I can see being emitted are the spline's "not positive definite" line and msmoor's input error, and the markers in c and msmoor's return code already carry the failure itself. So the console is only an output sink, and tying numerical code to an input/output stream is the real problem.

The fix is to pass a Notices& everywhere a Console& went today. The spline header and source already switch to Notices, and the header comment now says the message is recorded in the notices rather than printed. Inside this file I swap the parameter in first_differences and in every call site. The msmoor path in detrend2 deserves a note. On an input error the smoother "printed" its message, according to the comment, and we fall back to kCurveMean through growth_regional. The fallback logic stays as it is. Only the sink moves, and whether msmoor itself now records into notices is something I still need to check in its own file.

For the parameters I group the settings that are read but not written. That means alpha, stiffness and the workspace pointer go into a FitSettings passed by const reference. The state detrend2 mutates goes into a RegionalFitState: n, code, window, smoothing and the FitRecord. I considered pulling Notices into FitSettings too. Keeping it a separate non-const reference makes the one mutable output channel obvious, and settings stay const. Inside each function I bind local references and copies with the old names: n, code, window, smoothing, record, stiffness, workspace. That way the body keeps its shape and the risk of a semantic slip stays small. One consequence is a name clash. The growth-curve branch in detrend2 had a local GrowthFit named fit, which would now shadow the RegionalFitState parameter. I rename it to growth, and the decays test reads growth.decays.

There are some edge cases to keep intact. The age-dependent branch of curvefits re-checks sizes against N, N. The super smoother uses alpha on the first n values. The flat hold from n to N after spline1 stays. first_differences still returns early with its marker when m < 4. detrend2's n still shrinks by one through first_differences, and now that lands in fit.n, so callers read the updated count from the state struct. The workspace pointer stays nullable. spline and spline1 still fall back to a local workspace and only memoise when given one.

Other work follows from this. The header for these functions needs the new declarations. Every caller of curvefits and detrend2 must build a FitSettings and, for detrend2, a RegionalFitState, then copy n, code, window, smoothing and the record back out where it used to pass locals. The engine and dialogue callers probably also need to flush notices to the console so users still see the messages.

For tests, the existing curvefits tests become designated initialisers, {.alpha = 7.0f, .stiffness = 50}, with a Notices in the fixture. They should still pin exact equality with direct spline and age_dependent_spline calls. They should keep the code rewrite from 2 to 6, the kSplineTooShort marker for n = 3, and the NumericFailure on short spans. I would add a check that a not-positive-definite spline leaves its line in notices rather than in the console output. I would also add a detrend2 case where first differences decrements fit.n and a non-decaying general negative exponential switches fit.code to the line.